The audio mixer calls every synthesiser source while holding its one lock for the whole render. When a source is slow, such as a MIDI effect doing heavy work, every other call into the mixer waits for it: creating, playing or stopping a sound buffer from the game thread. The mixer also never rests while any source is registered, even one with nothing to play. Sources should be mixed without holding up buffer calls. A source should be able to say it is silent so the mixer can go idle, and wake the mixer again. Removing a source should not wait for a render.

Today `Render` takes `m_lock` once and keeps it for the whole pass. Under it, the buffers are mixed through their rate converters, then each raw `AudioSource*` in `m_sources` has `Mix` called, then the accumulator is clamped into the output. The interface comment says this plainly: sources run with the mixer's lock held and must not call back in. So however long a synthesiser spends in `Mix`, anything else that needs `m_lock` is stalled behind it. The idle check also requires `m_sources.empty()`, so a registered source keeps the mixer awake for as long as it exists. `Mix` returns void, so the mixer has no way to learn that a source is silent.

I want to split the render in two. A new `MixBuffers` takes `m_lock`, records the current wake count, copies the source list, mixes the buffers and reports whether any buffer played. `Render` then lets go of the lock and calls each source's `Mix`, which now returns a bool. After clamping, it takes `m_lock` again just to decide on idleness. Because sources now run unlocked, they may call the mixer's `Wake`, and the header comment has to say so. To keep the render's own state consistent, I am adding `m_renderLock`, which only `Render` takes. It guards `m_accumulator` and the copied list `m_rendering`, so two renders cannot share them.

Running sources without the lock means one can be removed while its `Mix` is in progress. The code suggests two alternatives. One is a flag plus a wait in `RemoveSource` until the render finishes. That puts the remover back behind the synthesiser, which is exactly the stall I am removing. The other is to keep raw pointers and trust callers. I would rather hold sources as `std::shared_ptr`. `AddSource` takes ownership, and the render's copy keeps each source alive until its `Mix` returns. `RemoveSource` finds the entry by address, moves it out under the lock, and lets the last reference drop after unlocking, so a costly destructor does not block buffer calls either.

Idleness needs care, because the render no longer sees one consistent picture. A buffer may start, or a source may call `Wake`, between `MixBuffers` and the final check. I am adding `m_wakes`, which every `WakeLocked` raises whether or not the mixer was idle. The render only goes idle if nothing played, no converters remain, and the count equals the one it recorded. Otherwise the next render decides.

`AddSource` stops waking the mixer, and `Wake` becomes its own public call. Callers that add a source and expect sound must therefore call `Wake`. The MIDI output and anything else that registers a source probably need updating, and every source implementation must now return whether it produced anything. I still need to check each of them.

Tests should pin the following. A buffer call completes while a source's `Mix` is blocked. The mixer rests when every source reports silence and no converter remains. A `Wake` made during a render keeps that render from resting. A source removed in the middle of `Mix` stays alive until `Mix` returns, and `RemoveSource` returns at once. Alongside this, the MIDI test bounding a looped effect's messages and voices per second of audio covers the cost side.